The number-formatting code and its tests have drifted from our style. Several lines run past the column limit. The token scan wraps `IsTokenChar` in two near-identical lambdas only to convert types. The unsigned magnitude in `DigitStyle` is written in a roundabout way. The Greek/Cyrillic alphabet branch packs a script choice, a lookup and a fallback into two dense lines. The tests also repeat cases that add no coverage. I want this tidied so it is easier to read and review, with no change to any formatted output, including `INT_MIN` and the alphabet fallbacks.

The scan in `formatNumber` passes each code point through a lambda because `IsTokenChar` takes `UChar32` and `chars` holds `char32_t`. The second lambda only negates the first. If `IsTokenChar` takes `char32_t` and does the `UChar32` conversion itself at the `u_isalnum` call, it can go straight to `std::find_if`. The end of the token then becomes `std::find_if_not`, which says "first non-token character" directly. The range comparisons against 0x2160–0x2183 and 0x3007 behave the same on `char32_t`. `ToCodePoints` only needs its loop body moved to its own line.

In `DigitStyle` the magnitude is computed as `0 - static_cast<uint64_t>(...)` on a widened int64. That works, but it reads like a trick. Widening `number` to `int64_t` first and negating there is clearer. Every `int`, `INT_MIN` included, has a representable negation in 64 bits, so the cast to `uint64_t` afterwards yields the same magnitude as before. The `INT_MIN` case in `GroupingAndSigns`, formatted with "i" and expected as "-2147483648", stays in the tests to pin that down.

In the Greek/Cyrillic branch of `FormatSingle` I want to name the chosen `AlphabetScript` and the default-row string as locals before calling `FindAlphabet` and `AppendBijective`. The choice stays the same: the language's row when `FindAlphabet` finds one, otherwise `DefaultRow` for "el" or "ru" with the same case flag. Building the fallback unconditionally costs a small string construction, which doesn't matter here. It also avoids a temporary inside the conditional. The "uk" check in the cleanup test, where 5 with "а" gives "ґ", exercises the found-row path and must still pass.

Other files need the same attention. The tests have long lines to wrap in the `Format` helper, the grouping-attribute string of the libxslt peer test, and the cleanup test. The cleanup test reads better with `using` declarations for `ZelLang` and `ZelUtil`. In `StylesOfEveryToken` the padded-digit cases ("(1)", "[01]", "001", Arabic-Indic) are also checked against xsltproc and ICU, so I can drop them and say so in the comment. I also want to prune some Roman cases (1999, 40000 with "I", 4000 with "i", fullwidth 1944) and the two grouping cases with an empty separator or size 0. Before removing those I still need to confirm that the peer comparisons or remaining cases cover them. The cases that exercise the extended Roman forms, 4000 and 39999 with "I", remain.

No new tests are needed, since behaviour must not move. What the suite must keep is the signed edge at `INT_MIN` and the Greek and Cyrillic fallback rows. It must also keep the token boundaries, such as "Page 1" resolving to the token "Page", and the `IsTokenChar` handling of Roman numeral code points and U+3007 as the kanji zero.